When a workstation's link to the server drops in the middle of an edit, the server frees that workstation's record locks. Another workstation can then take the same record. After reconnecting, the first workstation still saves its edit and writes over the other one's work. The save should instead be refused with the usual "lock taken elsewhere" message. The typed value should stay in the edit so nothing is silently lost, and cancelling should end the edit cleanly and leave the stored row untouched.

The record set's lock-while-editing path asks the network, through CheckLock, whether someone else holds the record when the edit starts. It then holds the lock until the edit ends with TakeLock and ReleaseLock. Nothing checks again at Post time. The network layer now reports a lock it could not get back after reconnecting, because another workstation took it in the meantime, through a const query LockLost(id) on the Network interface. So Post should ask LockLost for the record's lock id before writing. If the lock is lost, Post throws a Refusal carrying kLockTakenElsewhere and keeps the state at Edit. I refuse at Post rather than cancelling the edit automatically, because the user should see the refusal and keep what they typed. Cancel remains the way out, and it goes through the normal release path. The node side already makes sure that releasing a lost lock frees nothing of the other workstation's. LockLost has to be overridable by test doubles such as StandAloneNetwork subclasses. The stand-alone implementation presumably always says false, which probably needs a look.

The test extends LockRecorder with a `lost` list and does the following. It opens patients with LockWhileEditing on prefix 'p' and key "pid", then locates pid 4. It edits "tel" to "099" and marks "p4" lost. It then checks that Post throws with kLockTakenElsewhere, that the state stays Edit, and that the text still reads "099". After Cancel and reopening, the stored "tel" must equal the value from before the edit.